In the XString formatting code, the morvane::common helpers (HexDigits, kIntegerTextRoom, WriteDecimal, WriteHex) are each pulled in by their own using-declaration. That list has to grow with every new helper, and at the call sites you can't tell these are shared common utilities. I want them referenced under a short common qualifier instead. Behaviour must stay exactly the same.

Right now the anonymous namespace has four using-declarations for morvane::common: HexDigits, kIntegerTextRoom, WriteDecimal and WriteHex. Scratch::PutDecimal and Scratch::PutHex, plus the 'x'/'X' case in XString::Format, use those names bare. I'd rather not add another declaration every time the formatter picks up a common helper, and a reader should see at each use that a name comes from common and not from the local Scratch class. So I'm replacing the four declarations with one namespace alias, common = morvane::common, and qualifying every use. I'm leaving the morvane::strings using-declarations for CopyText and Install alone, since they're outside the scope of this change.

The change is purely a matter of naming and compiles to the same calls. The only line that needs reformatting is the ternary that picks kLower or kUpper from the letter, which no longer fits on one line once qualified. I should grep the rest of the file for any remaining bare uses of these four names, because they'd now fail to compile. No new test is needed. The existing Format tests for %d, %x and %X should pass unchanged.